When a name holds a character that cannot be stored, the user sees only the generic "使用できない文字が含まれています。". It does not say which field or cell is at fault or which character is refused. The message should name the field, or the column and row, and the offending character, so the user can find and fix it.

Today kBadTextMessage is one fixed string. CellReader::Name, CheckName and RefuseEditedName all pass it unchanged, whatever the text or the place. A table with several name columns gives the user nothing to locate the bad entry, and nothing to tell a tab from a stray quote or an unsupported character like 𠮷. I'm replacing the constant with functions that build the message from a field label and the refused text, and leaving the wording of the character to ForbiddenTextMessage so that tabs and line breaks read as タブ and 改行. For cells, the field is the column name in 「」 plus the row number and 行目. CheckName gets a field argument, and the title box passes "業務名称".

One trap is in RefuseEditedName. It must read the cell text and build the message before RevertLastEdit, or it would describe the restored text. Callers of CheckName and the tests that compare against kBadTextMessage all need updating. The tests should fix the exact strings: the title with a quote, and the embankment name column with tab, CR, LF, quote and a surrogate pair. Those should come out as row 2 of 盛土名称. I should still check how the row number lines up with what the user sees.